When a processor's settings can't be written in the home folder, the editor shows an error box. Tests should be able to check what that box says: the file (or the folder that could not be made) and the system's reason. Today only the panel tests can read a MessageBox helper's texts, and only by starting from its window.

Right now `BoxTexts` in the panel tests does the whole job inline. It takes the box window's `_NET_WM_PID`, reads `/proc/<pid>/cmdline` and splits it on NUL bytes. Then it joins the words from index 2 on with "|", which skips the program and the mode. The new checks need those same texts, both from the box's menu path and from the Inspector's button, which now goes through `TamsoConfigure`. There they will probably start from a helper pid the fixture already tracks, not from a managed window.

So I'm moving the parsing into the shared fixture as a static `HelperTexts(pid)`, and `BoxTexts` becomes a thin wrapper that still returns "" when the window has no pid. I'm not copying the loop a second time. If the process is gone, reading its cmdline probably yields nothing, so the result is "" too. The trailing NUL doesn't create an empty last word, because `at` lands exactly at the end of the line. The tests should pin that the box names the path and the reason, and that the document stays unedited.